Key-frame frame requests on a transport stream, which has no index, fail when a requested position lies past the file's last key frame. The timestamp search lands beyond that key frame, reads to the end of the file without meeting one, and delivers nothing. Such a request should still return the last key frame, stamped with that frame's own time. Later requests that fall on the same key frame should not return its picture a second time.

Today, in key-frame mode with a timestamp search, DeliverEndOfStream only hands over heldKey_ when a key frame was held. If the demuxer seek put us past the last key frame, nothing is held, so the filter just signals end of stream and the request gets no picture. The key frame lies further back, so I back off once more with SeekEarlierThanBefore and return without ending the stream. I only do this when segment_.keyFrame is set, SearchesTimestamps() holds and the segment did not already start from the file start, because a search from the file start has nowhere earlier to go. SeekEarlierThanBefore has to return the HRESULT from SeekDemuxer so that a failed seek falls through to a normal end of stream instead of leaving the request hanging.

The second problem comes from that fix. Once the key frame goes out, a later position past it resolves to the same frame again. KeyFrameGiven has no index to ask here, so I record the time of the key frame given (givenKey_) and of the next key frame seen (nextKey_). nextKey_ is INT64_MAX when the file ended first. A target in [givenKey_, nextKey_) already has its picture. Delivering the held key moves into DeliverHeldKey, which takes the time from pts, or from dts when pts is missing. A first-of-file key sets both times equal, so that range is empty. The test should use a transport stream with a single key frame and positions spaced well past it. It should expect that key frame's time, and no repeated picture.